The dimmed background settings dialog's header, source and tests don't match the project's formatting style. There are one-line enums, templates declared on the same line as their function, over-long lines, and hand-aligned arrays. The code should be reformatted to the house style, with no change in behaviour, so later diffs stay clean.

The header declares TShapePage on one line and puts the template head of pair on the same line as its declaration. The source and the editor tests share the same habits. They also have lines that run past the column limit, array initialisers padded by hand, an include out of alphabetical order, and an empty catch block spread over two lines. It all looks like code written before the formatter rules were applied. I want the style the formatter produces: one enumerator per line with braces on their own lines, the template head on its own line before the declaration, long calls wrapped at the limit, and arrays packed the way the formatter packs them.

None of this should change behaviour. The enumerator order stays PageEmpty, PageRoundedRectangle, PageOctagon, PageCustom, so the page indices and the pages tables still match, and connections and arguments stay untouched. The existing tests are the check: ShapePagesFollowTheListAndPairsMoveTogether and the main-window test should still pass unchanged. I need no new test, only a clean build and a green run after reformatting.